When a tool window that hides itself while minimised, such as Notify, Alias or Popups, is still minimised at exit, it is saved in the minimised state. After a restart it stays hidden instead of coming back. Such a window should instead be saved in the normal state, at the place the user last left it, so it reappears where they saw it.

Right now WriteWindowGeometry formats form.WindowState() with Left, Top, Height and Width and writes that to the .win file. For a window that hides when minimised, the state recorded is minimised and the geometry is whatever Qt gave the icon. The next run restores it hidden. The form's own geometry at exit can't be trusted, and Qt marks the child minimised before it moves it. So the caller has to keep the geometry it saw while the window was normal. I'll pass that in as an optional QRect in pixels, lastNormal. The writer then uses it, converted to twips, with vbNormal, but only when the window really is minimised. Every other case keeps the current output. Defaulting the parameter to nullopt leaves existing callers unchanged.

FramePlacement has to track the normal geometry on Move and Resize events while the window is in the normal state, and the tool windows' unload paths need to pass it along. A test should move a tool window, minimise it, run Form_QueryUnload, and expect the file to hold vbNormal with the original twips. It should cover Notify, Alias and Popups.